When a fixed service is billed in a foreign currency and no usable quote exists at the base date, invoice generation hides the problem. This covers no quote up to that date, an empty quote, a zero or negative one, or a currency missing from MOEDA. Today an empty quote is treated as no quote, and a zero or negative one is used as if it were valid.

Instead, the item should be valued 0,00, left out of the invoice total and taxes, and carry a note saying why. The process report should get a warning naming the currency, date, client, service and office. Without a report, the run should stop with that same text, so nobody issues an invoice with a silently wrong value.

Right now LerCotacoes builds a map from currency code to a double. For each MOEDA row it takes the first COTACAO value dated up to pDataBase and drops the currency when that value is null. So an empty quote looks exactly like a currency that was never quoted. A quote of 0 or below goes into the map as a real rate and would probably turn the item into 0 or a negative amount with no explanation. A currency code absent from MOEDA is also just missing from the map. What the item code does when the map has no entry still needs a look. Whatever it does, it cannot tell the user which of these situations applies.

I want each currency's quote to say why it is unusable. I'll replace the double with a small Cotacao record holding the code, whether MOEDA has it, its name, whether a row exists up to the base date, that row's date, and the raw value as a Variant so null survives. A usable quote is one that is non-null and above 0. A Falta method produces the reason text. One form is for the item note, without the code, like "Dólar em 08/01/2026 é zero". The other is for the warning, with the code, like "Dólar (moeda 1) em 08/01/2026 é zero". Items get a pointer to the unusable quote and are valued 0. I prefer this to simply raising an error. A whole generation run should not die because one client has a bad quote when a report is available to collect warnings. The pRelatorioProcesso parameter already supports both modes, a report to warn or none to stop.

The cases I need to keep apart are these. With no row up to the date, the text says "até" plus the base date. An empty row says "está vazia". A zero row says "é zero" and a negative one says "é negativa", both with the row's date rather than the base date. A currency code not in MOEDA says "moeda 7 não cadastrada" and gives no name. The query has to pick the row at the max DATACOTACAO up to the base date via a left join, so that a currency with no row still comes back.

The warning text should be the reason followed by ", para o serviço 1 (Honorários) do cliente 20 (Alfa SA) no escritório 1". When there is a report, it adds "; o item vai com valor 0,00, fora do total e dos impostos da nota" and is logged as tmAviso. Without a report, the exception carries only the first part. The conferral tests for the generation layout also need to show the 0 item with its note and the same warning, so a check of the run does not hide it.

In this test file I'll add one table-driven test covering all five cases. Each iteration resets the 2026-01-08 quote to 5 and client 20's currency to 1 before applying its own SQL, so the cases don't leak into each other. The base date is 01/01/2026 for the "none up to" case and 10/01/2026 for the rest. Passing a TnrwReport through ReferenceText needs the engine/Report.h and rtl/Reference.h includes.

The test should pin down several things. Invoice 2's item reads "2: 1=0,00", and its ValorBruto and ValorLiquido are "0,00". Exactly one item in the whole run carries a note, and it is on invoice 2 with the expected reason. The report holds exactly one tmAviso with the full text. Then, with pRelatorioProcesso set to "0", Executar must throw, and the message must equal the shorter text.